Splitting faces into triangles can take a long time when a face has thousands of corners, and today the caller can neither see how far the split has got nor cancel it. I want a way to be told, in order and as a share from 0 to 1, how far the split is, including while one large face is being worked on, and to stop it from that report. When stopped, the face list should say so and keep the faces already split whole, with no part of an unfinished face.

Right now tri_triangulate_faces runs over every face of the FaceList until the end and has no way to report back or be stopped. For a single disc of 5000 corners that is one long, silent step. I plan to give FaceList a callable progress field that takes a share as a double and returns whether to carry on, plus a stopped flag the caller can read afterwards. The share is best counted in corners done out of all corners, so a four-corner square in front of a 5000-corner face has reached 4/5004 once it is finished.

Calling the callback only between faces would be the easy route, since the loop over faces already exists. It does not help here, though: the disc is one face, and the caller needs to stop inside it. So the split of a single face also has to report and check, probably once per ear clipped or per some number of corners, and not so often that it slows the work down. When the callback says stop partway through a face, the triangles already made for that face have to be thrown away so that triangle_count and face_of still agree and only whole faces are left. With no callback set, nothing should change.

The test builds a square followed by a swapped-corner disc and runs it twice. Once the callback always returns true, and the result should be the square's 2 triangles, the disc's 4997 and the little loop's one, with stopped false. The other time the callback stops at the first share past 4/5004, which only a report from inside the disc can reach, and the result should be just the square's 2 triangles with stopped true. Both runs check that the shares come in order, stay within [0, 1], number at least two, and that face_of matches triangle_count in size.